The backup batch file is rewritten on each transfer, and the shared save routine always writes through a link at the path it replaces. The batch writer needs its file replaced whole, with a link at that name replaced rather than followed. Ordinary saves should still follow a user's own link.

Today ReplaceFileContent always runs resolveTarget on the path and stats the result. A link therefore always has its target rewritten, while the link itself stays. That is right for a user's document. The batch writer is different: it keeps its own part-file scheme, a name built from the process id and then renamed over the batch file. I want that writer to use this routine, but the session runs the batch file, so writing through a link at its name is wrong. The part file is already created with O_EXCL and O_NOFOLLOW under a random name, so that side is covered. I add a LinkAtPath choice with Follow as the default, so existing callers keep their behaviour and only the batch writer and the new test case ask for Replace. I also make the part file's name prefix a public constant, so the part-file code builds names from it and other code can probably recognise leftovers. The header comment gets updated to describe the unforeseeable part file.

With Replace, the path is not resolved. I use lstat, and a link counts as nothing to keep, so it has no permissions to carry over. Because of that, a link to a folder is not refused with EISDIR, and the read-only check does not apply to it. With Follow, lstat on the already resolved target should behave as stat did. A test case where the link is saved with Replace should pin down three things: the name becomes a plain file holding the new bytes, "target" still holds "old", and a full disk or a file-size limit leaves the link as it was.